The piece and passed-pawn evaluation is slower than it should be, and evaluation runs at every node, so the search pays for it everywhere. Every per-piece term is accumulated as separate midgame and endgame integers. Each knight or bishop recomputes the same side-wide facts: pawn-protected holes, shielding pawns, own-king distance and the pawn sets. The attack unions are also reread and rewritten for every piece. I want this stage made cheaper with no change in any score. The public per-term functions must keep their signatures and keep returning identical values, including positions without a king.

Today `evaluate_type` adds every piece's mobility and its own terms into `mg` and `eg` separately. The helpers `knight_terms`, `bishop_terms` and `rook_terms` each build a `Score` field by field. For a single piece the knight and bishop helpers call `pawn_protected_hole`, `shielded` and `own_king_distance`, and each of those rederives masks from `ed` and `pos`. The rook's shut-in penalty checks rank, king presence, mobility and file distance inline. Each attacked set is ORed straight into `ed.attackedTwice` and `ed.attackedByAny`. Passed pawns follow the same pattern, with two ints per term and a colour loop.

The cost is mostly repetition. Most of what a minor piece's terms read is the same for every piece of that side, so I will compute it once per side into a small context. That covers holes, squares behind own pawns, own pawns, all pawns, and a row of king-proximity bonuses by square. The templated per-piece functions then test bits against the context. Scores become a packed midgame/endgame value, so each term costs one addition. The sign flip for Black is then one multiply of the packed sum, and `evaluate_pieces` unpacks once at the end. The other evaluation files are moving to the same packed form, so this file follows that convention rather than keeping `Score` pairs. Keeping `Score` with two adds per term is simpler but leaves the doubled work in place.

Several things that now depend on a square become constexpr tables: mobility packed by type and count, the knight outpost bonus by centre distance, king proximity by king square and piece square, and the rook-trap zone by colour and king square. "No king" needs care. Today `own_king_distance` returns 8, which indexes zeros in `KING_PROXIMITY`, and the rook penalty needs `k != NO_SQUARE`. I will index both tables by king square plus one and leave row 0 empty. That relies on `NO_SQUARE + 1` being 0, which I still need to confirm. `KING_PROXIMITY` can then drop its ninth entry.

The rook-trap zone has to reproduce the old condition exactly. That means relative rank at most 1 and more than one file between king and rook, with mobility at most 2 still tested at run time. For bishops, the crowding penalty reaches both halves and the proximity term only the midgame, giving `4 * prox - crowd` and `-crowd`. For knights, proximity goes to the endgame only. In passed pawns, the two king-distance terms only touch the endgame, so I will sum them into an int and pack once. Packed halves must not overflow or bleed into each other on negative values. The totals here are small, but the `pack`/`unpack` semantics need checking.

The attack unions will grow in locals inside `evaluate_side` and be stored back once. This is valid as long as nothing read during the piece loop depends on the partial `attackedByAny` or `attackedTwice`. The per-piece terms read `attackedBy[...][PAWN]` and `passedPawns`, not the unions, so I believe it holds. The public `knight_terms`, `bishop_terms`, `rook_terms` and `passed_pawn_score` stay as thin wrappers that dispatch on colour, build the context where needed, and unpack. Callers and tests see the same signatures.

Tests should pin exact equality with the old values of those four functions and of `evaluate_pieces`. They should cover both colours, positions with a king missing, knights on and off outpost squares, bishops on centre diagonals, and rooks on the last rank in each direction. Rooks on relative ranks 1 and 2 beside and away from their king belong there too. Passers with blocked and free stop squares should be included. A test should also check that `attackedByAny` and `attackedTwice` match after the piece stage.